When the program ends while the display no longer answers, the exit routine can hang on closing the screens before it has closed the databases or written the settings and log, and data is lost. The end should keep the data first. Only then should it do display work that may never finish.

Today ExitSystem first unloads all forms (when unloadScreens is set), then releases sound when gSysPar.playsound is 1, and only after that closes the meeting and system databases, writes held settings and flushes the log. Closing the screens shows something. If the X server is gone, or the thread that reads its replies has gone into exit(), that step can wait for ever, and the steps that keep data never run. The fix is to reorder the steps: the databases close first, then the settings, then FlushLog, and only then do the forms and the sound go. A second FlushLog catches the lines that closing the screens writes. I also want a hook run just after the data is kept, gExitDataKept. A watcher on another thread can then let the process end once the display steps overrun some bound. A failing hook must not stop the later steps, so it goes through the same run wrapper.

The header comment on ExitSystem has to describe this new order, and the hook needs a comment saying when it runs. The existing test should expect the order meeting, system, kept, forms, sound, end, with the hook set to fail. That proves every step still runs after a failure. The test fixture must save and restore gExitDataKept, because the program may have installed its own hook.